The pair game on the exercise view does nothing yet. Menus and board visibility work, but clicking a card, pressing New or Pause, the clock and the end of an exercise are empty. A learner sees the cards and cannot play. I want the full game: a dealt board, each clicked card turned and sounded, pairs matched or turned back, counts of found and remaining pairs, a clock that stops on pause, and the result offered when the last pair is found. It must not break when clicks arrive while a card is still sounding, or when the board is dealt anew mid-trial.

Right now `frmMain` has only stubs for `BrettAusteilen`, `cbNeu_Click`, `cbPause_Click`, `Bt_Click`, `Timer1_Timer` and `lblVerblP_Change`. `menuLevel_Click` always calls `lblLevelSetzen`, sets the remaining pairs to half the card count, hides every card and shows the right number. `KartenFuerLevel` hard-codes 20, 30 and 42. The game state itself (dealt texts, open card, clock seconds, pause) belongs in one place, so I am giving `frmMain` an `Uebung Spiel` member. `KartenFuerLevel` should call the shared `KartenzahlFuerLevel` so the count lives next to the dealing.

The hard part is sound. `KarteKlicken` turns a card, puts its text in `txtText` and calls `cmdPlay_Click`. That play action probably runs the event loop while it plays. A second click could then run inside the first trial and mix two half-open pairs. So `Bt_Click` queues the index in `WartendeKlicks` while `KarteKlingt` is set, and runs the queue after the current click. A scope guard clears `KarteKlingt` even on early returns. The form can close, or the board can be dealt again, while a card sounds. So I hold a `QPointer<frmMain>` and compare a deal counter `Austeilung` before and after the sound. If either changed, the trial is dropped and does not touch the new board. Pausing clears the queue, and so does New, because those clicks were meant for the old board. The other option, disabling the buttons while a card sounds, would lose the clicks and still leave reentry through menus, so I prefer the queue.

Matching: the first click opens a card and records it. The second sounds, then either turns both back or clears their icons and writes the text on them, with `&` doubled so it is not read as an accelerator. A card with text is already found and is ignored, and so is a click on the open card itself. Lowering the remaining count through `lblVerblPSetzen` may end the exercise on the spot: `lblVerblP_Change` offers the result via `ErgebnisAnbieten`, unless the clock has reached `ZuLangeText`. That dialog can start a new deal, so I check the pointer and the deal counter again before updating the found count and stopping `Timer1`.

`menuLevel_Click` needs care. Choosing the level already set, or `cbNeu_Click` calling it with the current level, must not reset the remaining count without a new deal. If it did, the count would never reach 0 and the result would be lost. So for an unchanged level it only hides and re-shows the cards and returns. `cbNeu_Click` resets the counters, stops the timer, clears the state and icons, and deals itself. A changed level still deals through `lblLevelSetzen`.

Pause flips `Spiel.Pausiert`, relabels the button between "&Pause" and "&Weiter", and disables or enables the cards, New, both menus, `lblBS` and `cbAnz`. The timer keeps ticking at 1000 ms, but `Timer1_Timer` returns early while paused. It stops the timer once `UhrZuLange` holds. The clock starts on the first card click of a board.

Tests should cover: a matching pair lowers the remaining count and raises the found count; a mismatch turns both cards back; the last pair offers the result once and stops the clock; choosing the current level keeps the board and its count; clicks queued during a sound run in order afterwards; a New press during a sound leaves the new board untouched; and a paused clock does not advance.